The image module still exports a helper for computing how many bytes a loader copies from an object buffer (legacy length or image length plus 404, capped to the buffer). It is no longer wanted. Drop it from the header and implementation so the public surface stays accurate.

ImageCopySize returns the whole buffer when it is shorter than kImageHeaderSize. Otherwise it takes the nonzero legacy length at kLegacyLengthField plus 404. Failing that, it takes the nonzero image length at kImageLengthField plus 404, or the whole buffer if neither is set. The result is clamped with std::min to the buffer size. Its declaration and comment sit beside IsPlayableVersion and the ReadU16/ReadU32 helpers. Since the helper is going away, I delete both the declaration and the definition. std::min was the only thing that needed <algorithm>, so that include goes too. ReadImageHeader and the little-endian readers stay as they are.

Before removing it, I still need to search the project for any caller or test of ImageCopySize. If anything still needs that sizing, it has to be moved or rewritten first, not left failing to link. No new behaviour needs a test. The build passing with no remaining references is what matters, and any test that exercised this helper has to go with it.